The main-window sizing tests each carry their own small helpers: one to read the outer window rectangle and one to turn a child's screen rectangle into the main window's client coordinates. Other shell window test files repeat the same conversion. One sizing test also waits on a real clock, pumping messages for up to 500 ms and then up to 1500 ms until a toolkit-driven resize settles. That makes the suite slower and timing-dependent. The sizing tests should use the shared fixture's helpers and should not depend on wall-clock waits. All existing geometry expectations must still hold.

The fixture MainWndSizingTest has five helpers. Outer() calls GetWindowRect on Main() into a local RECT. ChildRectInClient(HWND) calls GetWindowRect on the child, then MapWindowPoints from the screen into Main(). Step, Drag and EndDrag send WM_SIZING and WM_EXITSIZEMOVE directly. The MainWndTest file has the same conversion as a free function, ChildInClient(parent, child). So the logic "child rectangle in the main window's client coordinates" lives in at least two places, and each copy can drift on its own.

The shared ShellWindowTest fixture is where this belongs. I am giving it a ChildRect(HWND) that takes the fixture's WindowRect of the child and maps it into Main()'s client area. The arithmetic is the same as ChildRectInClient, so the expectations that depend on it stay valid unchanged. These include the 385-wide board after a nine-pixel drag, the strip top at 409, the board's right edge at 434 - 28 after a top-left drag, and the right-way-round field at tiny sizes. Outer() shrinks to a one-line call to WindowRect(Main()). I keep the name Outer() because the drag tests read naturally with it. The other option, keeping a local copy and only renaming it, would leave the duplication in place.

ResizeAskedByTheWindowManagerIsCorrected is the test that does not fit. It resizes m_widget by 30 pixels, then spins with a QElapsedTimer. It waits up to 500 ms for GetSizingDirection() to become nonzero, then up to 1500 ms for it to return to zero, and only then checks the 446 by 574 outer size and the 418 board edge. How long it takes depends on when the toolkit delivers the resize and how fast the machine is. A slow run can hit the timeout and check a half-finished state, while a fast run still pays for the pumping. Every drag test here drives WM_SIZING itself and is deterministic, and this one does not fit that pattern. I am dropping it from this file along with the QElapsedTimer include. Before I do, I need to confirm the correction path is still exercised somewhere, probably by a test that drives the layer without a wall clock. If it is not, that gap has to be closed rather than left open.

The other test files need the same treatment. MainWndTest's local ChildInClient goes and its calls switch to ChildRect. The fixture's CellCentre can then stop assuming a fixed 376 by 376 board at (12, 12). Instead it can read the board's current rectangle through ChildRect, so clicks land on the right cell at any window size. A few other shared helpers fit here too: a command recorder that collects WM_COMMAND ids into the fixture, and an At(column, row) accessor for cells.

There are edge cases in the mapping. MapWindowPoints with two points keeps the rectangle ordered. Main() is the same window in every file, so the behaviour matches the old helpers. CellCentre now steps in from the frame by one pixel on each side. Its results at the default size need a check against the old constants so that click-driven tests don't quietly shift by a pixel.

For verification, the sizing tests must keep passing with identical numbers. RightEdgeNineWiderGivesTenTaller, TopLeftHeightLedDragKeepsRightAndBottom and TinySizeKeepsARightWayRoundLayout are the ones that exercise ChildRect. ChildrenSitAtTheirRectangles in MainWndTest still pins the board at 12, 12, 388, 388 and the strip at 12, 400, 388, 441. Those fixed values show that the shared conversion gives the same results as both old copies.